Dialog templates built in code are stored under their dialog ID alone. When two modules use the same ID, one module's page can find and open the other module's template, so the wrong layout appears. Each module should only ever get its own templates.

Right now EnsureTemplate asks CDialogTemplates::Find for W::IDD and returns early if anything is found. Otherwise it builds the template, adds items, swaps in French texts where they match, and registers it under the ID alone. Dialog IDs are probably only unique within one module. If another module has already registered the same number, this page skips building its own template and takes the other module's. The fix is to key the store on the module as well. I'll pass AfxGetThisInstance() to both Find and Register. I'm not building a prefix or offset into the IDs, because resource IDs already belong to their own module, and the instance handle states that directly.

This has to be done in every caller, the same way each time. That includes the ones that only call Find before LoadPagesTemplates, and the ones that check two IDs at once. LoadPagesTemplates probably registers its templates somewhere inside, and that code still needs checking so it uses the same instance. The code that creates a dialog from a stored template must also look it up by instance. A test should register the same ID from two instances and confirm that each lookup returns its own template, and that a lookup from an instance with nothing registered fails.